When a page hangs and the user is asked whether to close its window, the question stays up even after the page recovers and answers for itself. Closing or quitting can also act on a stale picture of what the page last reported, such as whether it has unsaved work. The question should go away once the page answers. A close or quit should first learn what the page last reported, within a short limit, so the user is neither asked needlessly nor loses work.

Today WindowState tracks one outstanding close_request and an asked_if_hung flag, and HostState counts close requests with close_requests_sent. Once the user is asked whether to close a hung page, nothing can take that question back. The page may answer confirm_close and clear close_request while the dialog stays open. Withdrawing it needs the question's id, and that id only exists once app.ask returns. So I am adding hung_question to WindowState, with zero meaning the question is not shown yet. Withdrawal has to check asked_if_hung as well, and the user's own answer has to clear hung_question.

A close should wait for the page to sync its reports before it is judged. I am adding close_syncing so the shell knows a close is waiting on that sync, and close_passes so that the close close_without_saving allows isn't intercepted again. Quits overlap the same way, so HostState gets a quit_requests counter alongside close_requests_sent, which lets a late sync be told apart from the current quit. Tests should cover these cases: the page recovering withdraws the question; the user answering clears hung_question; a close passed by close_without_saving is not asked again; and a page slower than the sync limit is taken as it last reported.